Saving the settings or the feed list goes through a temporary file with a fixed name beside the target. A leftover file or folder with that name makes every later save fail until someone deletes it by hand. Saves should survive such leftovers.

The writers stage their output in a file named after the target plus ".tmp" and then move it into place. The tests lean on that fixed name: here I block the save by creating a directory at "rivolet.ini.tmp". Once the temporary name is unique for each write, a squatter at that one path no longer blocks anything, so this test would stop exercising a failure. I still want a failing write that leaves the window open after the feeds are saved, and that root cannot get around.

Making "rivolet.ini" itself a directory does this. The final move onto it fails, so Close returns false and reports "Unable to write to" with the ini path. feeds.che must still exist. After I remove the directory, Close succeeds and writes the ini. Other tests that used the same trick probably need a different failure. A low file size limit with SIGXFSZ ignored should work, and those tests must restore the limit afterwards. They should also check that no ".tmp" file is left in the folder.